The simulator's command line cannot say what link it runs. The modulation, symbol mapping and decision thresholds come only from the models' .ami files, so trying a PAM4 stimulus against an NRZ-declared model means editing files. Timing can only be given as a raw sample interval, not as a baud rate. The help for samples per bit, bit count and PRBS still reads as if everything were NRZ. I want users to set the symbol rate, modulation (NRZ, PAM4, PAM<n>), mapping and thresholds from the command line, overriding the files, with help text that explains unit intervals correctly.

Today the option table offers --sample-interval, --samples-per-bit, --bits and --prbs. Their help assumes NRZ: "samples per bit", "bits in the waveform", and levels of +0.5 and -0.5. Anything about modulation is read from the .ami files beside the libraries. The Options struct has no field for a symbol rate, a level count, a mapping or thresholds. A user who wants PAM4 at 26.5625 GBd has to work out 1/(baud × samples) by hand and edit the model files.

I plan to add four options in the simulation group. --symbol-rate takes a baud value, parsed with parse_double. It must fall between 1e3 and 1e13; anything else is rejected with a message naming that range. The parser only stores the rate. It cannot reject a clash with --sample-interval, because the two may appear in either order. That check belongs in load_channel, where both are known. There, dt becomes 1/(symbol_rate × samples_per_bit). A channel file's own time step must then match that derived interval, and the mismatch message should name --symbol-rate rather than --sample-interval. A zero symbol_rate means "not given", so the old behaviour is unchanged without the flag.

--modulation upper-cases its value, so "pam4" and "nrz" work. NRZ maps to 2 levels. Otherwise the word must start with PAM and the rest must parse as an integer from 2 to kMaxLevels. I also reject any word longer than five characters. That limits n to two digits and prevents odd spellings from slipping through parse_int64. modulation_levels stays 0 when the flag is absent, so the files' Modulation still applies. That is why the default column reads "the files', else NRZ".

--mapping accepts only "gray" or "natural". Because the struct's default is already kGray, I set mapping_given alongside the value. That is the only way later code can tell an explicit gray from the default and let a file's PAM4_Mapping win when the user said nothing.

--thresholds splits on commas and parses each piece as a double into o.thresholds, clearing the list first so a repeated flag replaces it. I loop while the position is at most the string's length, taking std::min of find and size so the last piece is included. This means an empty value or a trailing comma produces an empty piece, which should fail parse_double and report the whole value. Whether the count matches the number of eyes (one for NRZ, three for PAM4) cannot be known here. That check probably belongs where the modulation is settled and still needs a look. The new headers are <algorithm> for std::min and <cctype> for toupper.

The help text for --samples-per-bit, --bits and --prbs needs rewording to speak of unit intervals: bits for NRZ, symbols for PAM-n. The Options comments should say the same. --modulation's help also has to explain that a model whose file declares an In String ...Modulation parameter (like Rx_Modulation) is told the run's modulation unless --set or --rx-set gives it. That plumbing lives with find_modulation_parameter, which the tests already exercise. For the options themselves, tests should check that "pam4" is accepted, that PAM1, PAM33, PAM and PAM004 are rejected, that a mapping value outside gray and natural is rejected, that thresholds "-0.3,0,0.3" produces three values while "0.1," fails, and that symbol rates at and beyond the two bounds behave correctly. Giving both --symbol-rate and --sample-interval should fail in load_channel.